The library tree test file defines its own local event pump that runs a callback each time the event loop processes events. A shared test helper already does the same job. The duplicate should go and the tests should use the shared helper, so there is one hook-style pump that stays consistent across the suite.

The file declares WatchingPump, a final EventPump subclass whose processEvents() calls an optional onEvents callback. The cancelled-run test uses it to watch the log until "Processing Project 'Alpha & Co'" appears, and then clicks Button_Exit once, with a pressed flag guarding against a second click. A shared HookedEventPump with a hook member probably covers the same behaviour. If so, keeping a private copy here is only duplication and could drift from the shared one. I plan to delete the local class and point the test at HookedEventPump and its hook member. I still need to check that HookedEventPump is reachable from this file's includes and that it skips an empty hook the way the local class did.

The test body itself should not change. It opens MAINLIB, counts shutDownRequested, and clicks Exit once the log entry appears. So the test should still pin down that a cancelled run logs how many items it processed out of how many, plus the summary. The only thing to verify is that the hook fires on every event-processing pass, the same as onEvents did.